The method-set builder and field/method lookup both walk embedded fields breadth-first. Each keeps its own private copy of the same machinery: the per-depth entry, the index-path append, pointer stripping, merging of identical types at one depth, and the set of named types already visited. The copies have drifted. Lookup buckets visited types by origin and maps a pointer with no element to the invalid type; the method-set code does neither. I want one shared definition that both searches use, so they cannot disagree about embedding and a fix to one reaches the other.

Today `newMethodSet` declares its own `embeddedType` struct with a type, an index path, an indirect flag and a multiples flag. It has a `concat` helper that copies a path and appends an index. It has a `consolidate` that folds entries whose types are pointer-equal or `Identical` into the first one and marks it as multiple. It uses a `seenBefore` that scans a flat vector of `Named` pointers, again with `Identical`. Embedded struct fields have any pointer stripped inline, and the indirect flag is set when a pointer is found. The lookup side has near-copies of all of this: a `deref` helper, a `consolidate` that returns early for lists of one or fewer, and a `seenNamed` class that groups visited types by `Origin()` before comparing.

The problem is not a crash. Two searches that must agree on how embedding works each carry their own version of it, and those versions have already drifted. If someone changes the visited-type rule or pointer handling in one place, the method set and lookup can start giving different answers for the same type. That is the kind of inconsistency that shows up only on odd generic or recursive embeddings.

I'll move the shared pieces into a small embedding header. It will hold the entry struct, the path append, pointer stripping, consolidation and the visited set, and both files will use it. I'll base the shared visited set on lookup's origin-bucketed version rather than the flat list, since it scales better when many instances are seen. Its `Add` will report whether the type is new, which lets both loops collapse "check, then insert" into one call. I could instead leave each file's private code in place and just align them by hand, but that keeps the duplication that caused the drift. The file list suggests the same cleanup is happening for the decoder's four reference readers, which become one template.

The edge cases need care. Bucketing by `Origin()` assumes that two `Identical` named types always share an origin. For instances that should hold, but it is worth checking against how the named types are built. Pointer stripping in the method-set path will now go through the shared function. If that keeps lookup's behaviour, a pointer with a null element becomes the invalid type instead of a null type. The existing `e.type == nullptr` skip then no longer catches that case. The invalid type's underlying type is probably neither a struct nor an interface, so the result should not change, but I want to confirm that. The early return for short lists in consolidation is harmless for the method-set caller.

Beyond the two search files, the new header needs its declarations and definitions, and the build has to pick up any new source file. Both includes must point at it. The body of `newMethodSet` otherwise keeps its shape: the field-name shadowing, the `found` table merged into `base`, and the ordering by Id.

Tests should pin down that method sets and lookup agree on the same inputs. Useful cases are a type embedded twice at one depth, where the name must become a collision and be hidden. Another is recursive embedding through a pointer, where the search must terminate. Two instances of one generic type with different arguments must stay distinct. An embedded pointer field's methods must be marked indirect. A further case is an embedded pointer whose element is missing. The index paths in the resulting selections should also be checked, because every one of them now goes through the shared append.